Add a prefilter that keeps up to a hundred or so secret windows of six bytes, sorted into eight buckets. Today the nibble filter cannot reach past three bytes and cannot hold many windows. The block kernels should serve this filter as well as the nibble filter. Like the nibble filter, it should let kernels skip the high-byte mask when no window byte is 0x80 or above.

Right now `nibble_entry` picks the seven-bit kernel variant by reading `filter.nibble_seven_bit`. That flag is set only by `build_nibble`, and only the nibble filter uses it. The new bucket filter needs the same shortcut: when none of its windows holds a byte of 0x80 or above, the byte-table kernel can test only bytes 0 to 127. So the flag becomes general and is renamed `seven_bit_windows`. `nibble_bytes` likewise becomes `byte_buckets`, sized to `BUCKET_WINDOW` so six offsets fit. I am sharing these fields rather than adding a second flag and table, because the AVX-512 `ByteTableTest` already looks bucket bits up by whole byte and can serve both kinds.

In this file only the field name in `nibble_entry` changes, and its behaviour stays the same. A test should check that nibble filters with and without high bytes still pass exactly the positions they passed before. Once the bucket builder exists, a test should also cover a window containing a 0x80 byte.